When a search answer arrives while she is touching the result list, the album and item rows are rebuilt under her finger, and her next tap can open a different album or item than the one she meant. The answer should show only once her finger is off the list. A later search should still win over an earlier one.

Today the reply handler in InitAlbumData writes m_catalogue, m_albums and m_noneText directly. It then calls rebuildRows and LibTableViewWith straight away, so the sections can shift mid-touch. The base LibItemListViewController is gaining a whenStill hook and per-row keys, so the table can tell that a reload put another item where one was. This screen mixes album rows, item rows and section headers, and the base keyForRow only knows items. I'll have the handler only parse the albums and items. It then defers the actual update into a new showAnswer through whenStill. The generation check sits inside the deferred call too, because a newer search may overtake the answer while it waits.

For keys, I keep m_albumKeys built with LibRowKeys from cate3Id. I prefix them "album:" so an album and an item with the same id don't collide. Headers and footers get an empty key. A null album yields an empty id, and its empty key stays unprefixed. A test should show that an answer arriving mid-touch is applied only after release, and that a stale answer is dropped.